Some of the small library-loading helpers, in both the Windows and the dlopen-based implementations, are written as one-line functions with the body on the signature line. Neighbouring functions use multi-line bodies. Reformat these helpers to match that style. Behaviour must not change.

In the Windows implementation, loadLibrary and ownModuleHandle put their whole body on the signature line. loadLibrary returns LoadLibraryA(path) when a path is given and nullptr otherwise. ownModuleHandle returns the stored ownHandle, or GetModuleHandleA(nullptr) if no handle is stored. The functions around them, such as librarySymbol and freeLibrary, open a brace and put statements on their own lines. The dlopen-based implementation has the same mix: ownModuleHandle and ownModuleFileName are one-liners. Probably this comes from a formatter setting that allowed short functions on one line. I will fix the formatting by hand in both files so the two implementations stay alike.

This is only a layout change. The ternaries stay exactly as they are, including how a null path and a null ownHandle are handled, so no new test is needed. The existing tests should still pass. I should also look at whether the formatter configuration needs changing so these functions do not get collapsed back onto one line.